A write reply from the board without a status byte is taken as a failed write, because the "no status" marker has the failure bit set. The status from an earlier write can also leak into a later step. Each step should report only its own write's status, or report nothing.

Today the receiver stores the target's write status in the global g_byWriteStatus whenever a 0F 22 or 0F 26 reply arrives. It stores 0xFF when that reply carries no data, and it never clears the value between steps. Callers test it against kWriteFailed (0x04). Because 0xFF has that bit set, a board that answers a write with an empty reply looks like a write that failed. And when the pending step's reply is not a write at all, the caller still sees whatever the last write left behind. Picking a different sentinel would not help, since every byte value is a possible real status. So I am replacing the global with an accessor that returns std::optional<uint8_t>. Internally it is backed by an atomic int that uses -1 for "none". That value is reset in ComBeginStep and set only from a non-empty write reply.

Every reader of g_byWriteStatus has to move to the accessor and decide for itself what "none" means. The option-block write path is the main one, and it will probably go through a shared helper such as WriteLanded. The receiver tests should pin down four things:
- a status byte of 0x04 comes through as 0x04;
- an empty write reply gives no status;
- the second command set (0x26) reports its byte;
- a read reply whose data byte is 0x04 still gives no write status.